The screen walk ends its file-browser pass after the upload folder. It never visits the transfer list, and it never looks at the backed-up camera roll in the backup folder. Until now the transfer list was a bare placeholder screen, so there was nothing to check there. It is now a real screen.

The walk should open the transfer list from the side menu, as a person would. There it should confirm that this run's uploads appear as finished and that the downloaded file appears as finished. It should open that download's row and return to the file browser. When photos were backed up, the walk should also open the backup folder and view one backed-up photo. Without these steps, regressions in those screens go unnoticed.

Today `openUploadFolder` does two jobs in one function. First it finds the file browser and waits until the subfolder is listed, with a pull to refresh when the folder is new. Then it opens the uploaded file's row, shows the preview or viewer, and goes back to the root browser. The `rowOf` lambda and the "listed" wait live inside it. I now need the same "open this root subfolder once listed" step for the backup folder. So I'll lift `rowOf` out as a free function and split the first half into `openRootFolder`, which returns the browser it reached. `openUploadFolder` keeps its step name and its row handling on top of that. The failure message for a missing browser moves to naming the folder, since the helper no longer knows which step called it.

For the transfer list I drive the side menu rather than pushing the screen directly. That way the walk exercises what a user does. A small `chooseMenuRow` helper opens the menu, taps a row, and waits until the menu is closed and a caller-given condition holds. The menu test in the other file expects row 2 to yield a navigation controller whose top is `PXFileTransferViewController`, so I use row 2 for the list. I use row 0 to get back to the file browser, whose wait is that `fileBrowser()` has a window and isn't moving.

Inside the list I tap the segments by their visible titles, the upload and download list title constants, and wait until `selectedSegment()` matches: 1 for uploads, 0 for downloads. On the upload side, every name passed in must appear among `completedUploadTasks()`. The names come from the `uploaded` files' filenames in `walk`. On the download side I find the downloaded file in `completedDownloadTasks()`, scroll its row into view in section 1, and dump. Tapping it should open the photo viewer when `FileTypeDetector` classes the name as type 3, which I take to be images. Otherwise it opens the loading preview. The preview wait accepts the same terminal states as elsewhere, and a failed load throws with the loading-failed text. Getting back uses the screen's left bar button item, found among reachable bar button views, and the wait is that the list is top again.

For the backup folder, the server path from `QMBackupManager::current()->safeGetBackupServerPath()` probably starts with a slash. I strip one leading slash before handing it to `openRootFolder`, and I guard the empty case. I pick the first entry that `isImage()` and is `uploaded`, because a pending or non-image entry wouldn't open the viewer. Then I back out twice, to the folder and then to the root. This only runs when `photos` is non-empty. If the sign-in produced no backup manager, that's a hard failure, not a skip.

Order matters. The transfer list runs right after `openUploadFolder`, which ends at the root browser, and the list itself returns to the file browser. So the backup step and the moments timeline still start from the browser. The navigation controller pointer is taken before tapping, because the top controller changes under the wait.

No unit test covers the walk itself. What pins this down are the existing controller tests. The menu's row 2 should produce the transfer list type, and the browser test should now check `currentPhoto()` rather than the old file index. A full walk against a test account should end without a `ScreenFailure` at the "transfer list" and "backup folder" steps.